If another program holds a write lock on the archive database while `lmrk-cli download` is running, the download waits for the lock. Stopping it during that wait with Ctrl-C, SIGTERM or SIGHUP does not end it right away. The run stays stuck until SQLite's 30-second busy timeout runs out. Users expect a stop to work at once. The report and other output files should still be written. The tool should say plainly that the archive was not written because another program was writing to it, and exit with the usual interrupted status.

Today a stopped download already keeps what arrived. It writes the output files, prints "lmrk-cli: interrupted; what arrived is kept" and exits with 128 plus the signal number. The slow part is probably the archive write. SQLite's busy handler blocks for up to 30 s waiting for the lock, and the stop request is only checked once that call returns. So when another process holds a write transaction, a signal is noticed late, and it still needs a look whether the archive step gives any useful message then.

I want the busy wait to poll for the stop request instead of blocking. Lowering the timeout is not the right fix, because an unattended download would then give up on a lock that is only briefly held. The better approach is to keep waiting but check the stop flag between retries, or register a busy handler that returns when a stop is pending. Once the wait is cut short, the archive step must report its own line ending in ": stopped while another program was writing to it". It must leave the archive unchanged and let the normal interrupted path finish.

The edge cases are the three signals, which should all behave the same. The report must still be written in full, because it does not depend on the archive. After the lock holder rolls back, the archive must contain no downloads, since the partial write was never committed.

The test should reproduce the situation. It creates the archive through `lmrk::archive::Archive` and opens a second QSQLITE connection to the same path. That connection runs BEGIN IMMEDIATE so it holds the write lock. The test then starts a download from the simulated instrument and waits for "Ready", then sends the signal. It checks the exit code, and uses a QElapsedTimer to require the run to end well under the 30 s, with 15 s as a generous bound. It also checks both messages and the report contents. Finally it rolls back, closes the holder and removes that connection, then checks that `archivedDownloads()` is empty. This needs the QSqlQuery and QElapsedTimer includes.